The footer's "Share" button builds its icon-plus-word label by hand: it measures the share symbol and the word separately, places them itself, and paints each on its own. It should use the kit's shared symbol-and-label control instead, so that it is measured, laid out and drawn the same way as the kit's other icon-plus-text labels.

Right now `FooterMark::layout` runs the word through `layoutText` with `shareStyle()` and measures `kShareSymbol` with `symbolSize`. It adds the symbol width, `kLabelSpacing` and the text width, and takes the larger of the two heights. It then aligns the symbol left and the text right inside the row's label frame. `paint` calls `drawSymbol` and `shareText.draw` separately. This is the same symbol-plus-spaced-text composition a shared label control already describes, and keeping a private copy means the footer can drift from every other such label.

I'll replace `shareStyle()` with a static `shareLabel()` that describes the symbol, its size and weight, the spacing, "Share", and the same Inter 9, tracked 1.6, upper-cased, ink-soft style. The header comment needs updating to match. `Layout` drops `shareText` and keeps the label's own layout plus the origin where the stack places it. I'll still fill `shareSymbol` and `shareTextRect`, translated from that origin, so anything that reads them keeps working. `shareHitArea` stays the full row height. The `kShareSymbol` constant and the symbols include can go. A test should check that the symbol and text rects fall inside the label frame in that order, and that the text draws in the same place at 1x and 3x.